When a CIF file gives its own symmetry operations in a setting the table does not know, and names the group nowhere, the program shows the German "(ohne Namen)" as the group's name. It does this in every language. With --lang en, the console's group line, the warning that the cell does not fit the lattice, and the pictures' caption all carry a German phrase in the middle of English text. Each language should show its own word for a missing name, so English users see "(no name)". German output should stay as it is today.

Today nameOperationsSetting puts the literal string "(ohne Namen)" into sg.hm when the file has no symbol. That placeholder then travels as if it were the group's real name. startSession pastes hm after a language-chosen "Space group " or "Raumgruppe ". It also passes hm to latticeMismatchLine, and only falls back to the "No. "/"Nr. " number form when hm is empty. So the cause is that the CIF reader writes German display text into the model. The reader does not know the language, and it should not have to.

I'll make the model honest: sg.hm stays empty when the file names nothing. A single helper, spaceGroupName(group, language), then supplies the language's word at display time. Translating the string afterwards would be fragile, because a file could name its group "(ohne Namen)" itself. Passing the language into the CIF reader would tie parsing to presentation. The helper has to tell an unnamed operations-only setting apart from an ordinary group that simply lacks an hm. Otherwise the misfit line would lose its number fallback. The start code computes groupName once, takes the group-line prefix from the new kGroupLinePrefix text, and keeps the number fallback for an empty name. The picture caption probably goes through the same helper, and that still needs a look. Both text tables gain kGroupLinePrefix and kUnnamedGroupName, and UserTexts gains the matching fields.

As an edge case, an empty hm now reaches other code that reads the value. The test OperationsOfNoTableSettingAreNotCarried used "(ohne Namen)" as one of its names. It changes to "", and the crystal values must still not carry the group and must still give seven values. The CifInput NotesOnTheSetting case for "unnamed" now expects an empty hm. Anything else that compares hm against that literal needs checking.

The new test writes a small CIF file with IT number 75, tetragonal, and only the operations x,y,z and y,x,-z. Its a, b and c differ, so the cell misfits. The test runs startSession in de and in en. For each, it checks that console line 3 is the group line with the language's word. It checks that line 5 starts with the misfit warning naming the group that way with "(tetragonal". It checks that the second of the three caption lines starts with the group line's text and "(Nr. 75)" or "(No. 75)". Then it removes the file.